The main window has no keyboard way to reach the Measure page for scale, lengths and angles. Alt+S should open it. The measurement popup menu also needs to know where it was opened, so that its commands can act on or place things at that spot.

Right now FormKeyDown handles Right, Space and Alt+N for the next specimen, and Left and Alt+P for the previous one, but nothing opens the Measure page. Popup opens MeasurePopupMenu at the cursor and keeps no record of where. That matters because AddMeasureAsVariable can take an optional position for the add-variable dialog. So in the Measure branch of Popup I save QCursor::pos() into FMeasureMenuPos before calling PopupAtCursor. I reach for braces there because the branch now holds two statements, and I brace the else to match.

For Alt+S I add a check in FormKeyDown that calls OpenMeasurePage and returns true. Alt+S is the Specimen menu's mnemonic, so that menu changes to Alt+C, or the two would fight over the key. A test should check that Alt+S opens the page, Alt+N and Alt+P still move between specimens, and the popup records the cursor position.